Reading and writing the four-flag "Setting.ini" record is tied to the first program's global flag array. It always fills ModGlobeV::FeatureFlags and always falls back to 1, 1, 1, 0 when the file cannot be opened or read. Another program in the project needs the same record format with its own flag storage and its own fallback values. Make the load/save routines usable for any set of four flags with a caller-chosen fallback. The existing callers must keep their current behaviour unchanged.

Today LoadFeatureFlags reads the setting file into a byte vector. Failing that, it writes {1, 1, 1, 0} straight into ModGlobeV::FeatureFlags. Otherwise it zero-pads the bytes to at least 8 and decodes four little-endian 16-bit words as unsigned 16-bit values cast to Integer. SaveFeatureFlags reads any existing file, grows it to 8 bytes if shorter, overwrites the first 8 with the global's values, and writes atomically. The file format logic is fine. The problem is only that both the target array and the error fallback are baked in, so a second program with different flags and defaults can't reuse it.

I'll make the core routines take the destination array and the on-error value (load) or the source array (save). I'll name a four-Integer std::array type for them. The existing no-argument LoadFeatureFlags and SaveFeatureFlags become thin wrappers that pass ModGlobeV::FeatureFlags and {1, 1, 1, 0}. Every current caller then compiles and behaves as before. I considered duplicating the routines for the other program, but that would split the byte-layout code in two. A global pointer switch would hide which program owns which flags. The header comment needs updating so the fallback is described as onError, with a note that the wrapper still gives 1, 1, 1, 0.

Edge cases stay as they are. A missing or empty file still decodes to zeros through padding. An unreadable file yields exactly onError. A file longer than 8 bytes keeps its tail on save. Tests should pin down the following. Load into a local array yields the caller's fallback on read failure and leaves the global untouched. A short file reads zeros past its end. The wrappers still produce 1, 1, 1, 0. Save then load round-trips values, including negative ones, through the 16-bit truncation.